The include paths no longer match where the sources live. The widget headers are no longer under a platform/widgets folder, and the folder-scan code now lives under engine/batch. This header still names the old locations, so it fails to build. It needs to point at the current ones.

This header pulls in FolderScan.h from engine/ and seven widget headers (BevelPanel, CalcEdit, Desktop, DirectoryEdit, GlyphButton, RadioButton, SpinEdit) from platform/widgets/. The widgets are now reached as widgets/…, and FolderScan is under engine/batch/ next to the batch code such as MemoryBudget. Other dialogs, tests and the app entry code are switching to the same paths. Keeping forwarding headers at the old paths would hide the split, so I change the include lines directly. Since "widgets/" now sorts after "settings/", I move that block below Settings.h to keep the includes alphabetical.

Nothing else in the header changes, including the QSessionManager forward declaration. I still need to search the project for any leftover "platform/widgets/" or "engine/FolderScan.h" includes and check that the build's include roots resolve "widgets/". A clean full build is the real check. The new FolderScan tests, which include "engine/batch/FolderScan.h", help confirm the new path.